Several sources no longer match the project's formatting rules, and the helper verb table test is one of them. Its first registration in the test about a later verb of the same name is a single overlong line. The code should follow the formatter's layout so the formatting check passes and diffs stay clean. Behaviour must not change.

In the ALaterVerbOfTheSameNameReplacesTheEarlierOne test, the first table.add call puts the name "x", the argument count 0 and the lambda that returns VerbResult{kHelperNotAvailable, {}} all on one line. That line runs past the column limit the formatter now enforces. The second add, for "X" with kHelperFailed, is shorter and probably still fits, so I leave it as it is. I move only the lambda body of the first add onto its own line, with the closing braces aligned the way the formatter places them. Around the project, the same pass re-wraps other long calls, joins lines that now fit, and re-indents continuation operators.

Nothing semantic is involved. The test still registers "x" and then "X", runs "x||", and expects kHelperFailed, so the later registration must still win regardless of case. No new test is needed, but the existing suite should still pass.